Two problems on the audience screen. First, on the 90-ball screen the operator has to double-click a number on the board to draw it. A single click should do it, as it does elsewhere. Second, after the number display has been set to a decorated digit style and then back to plain digits, the digits keep the decoration's colours. Plain digits should show the screen's theme colours again, so the numbers stay readable on the hall's background.

Right now AudienceScreen connects PnlGlob's numberDoubleClicked to feed_.drawChosen, and that only applies when ballCount_ is 90. So a single click does nothing. I'll give NumberBoard a left-button release handler that emits numberClicked for the cell under the pointer, and wire the screen to that instead. I'm keeping the double-click signal, because other users may rely on it. The ninety-ball test has to switch from mouseDClick to mouseClick. It still checks that the click goes nowhere once the feed is detached. The 75-ball board stays display-only because of the ballCount_ guard.

For the colours: NumberDisplay::setStyle with Decorated calls setStyleName, and that overwrites the digits' lit and unlit colours. The Digits branch only resets transparency, so the decoration's colours stick. I could re-read the theme from the screen whenever the style changes. It is simpler for NumberDisplay to remember its plain colours: store them at construction, update them in setTheme using the readable colours it already works out, and restore them in the Digits branch. This also covers a display that never got a theme. In the theme test, I'll apply a decorated style by name and assert that the lit colour moved away from the theme's. Then I'll switch back to Digits and expect the theme's colour again.